The fault-matrix test for a stop signal arriving between files is too strict in one way and too weak in another. It insists that stderr is empty, but a late signal can leave the notice about waiting for a lock held by another program. It also never checks that every file the run already rewrote is listed in the run's output. The test should allow that one notice and nothing else. It should also confirm that each rewritten file is reported. Separately, the copies of the prompt-splitting helper spread across the test files should be shared.

Right now this file defines its own k_prompt_end and a run_output that finds "Do replace? (Y)" and returns whatever follows it. Two other test files show the same thing. The answer now ends the question's line, so the run's output starts after a line break. I'll use the shared test::k_prompt_end and test::output_after_prompt, which also drops that leading newline. That keeps every file splitting the output the same way and avoids patching each copy on its own.

In StopSignalEndsTheRunBetweenFiles, the check EXPECT_EQ(result.err, "") fails whenever the signal lands after the tool has started waiting on the held lock. I'll go through lines_of(result.err) and accept only lines that contain "waiting for a lock held by another program". Listing the rewritten files matters because a stopped run should still report what it changed. For each path, if read_file matches set.new_contents[i], the output should contain "<path> size ". Files left untouched are skipped, since the stop can come at any point. Counts and sizes aren't pinned, only the presence of the line, so the check doesn't depend on where exactly the stop fell.